When a job writes a COPC output, the output folder and the link target are worked out again by each step that needs them. If a link or folder changes while the job runs, the file can land somewhere other than the place checked at the start, possibly over the input. The destination should be decided once, when the job starts, and used by every later step.

Today write_copc_and_verify takes only the output path and hands it to copc::ScratchOutput::create. That function resolves the link target itself, stats it, and creates the scratch file beside whatever it finds at that moment. The conversion job does its own resolution for its temp LAZ file, and the classify job runs a separate same_file check before opening the input. So the place that was checked and the place that gets written are worked out at different times. The fix is for callers to decide the destination once, as a base::DestinationDecision, and pass it down. I considered re-resolving and comparing again inside each step, but that only shortens the gap without closing it.

Here I add a destination parameter after output_path and forward it to ScratchOutput::create. The parameter is a reference, so the decision made when the job started must outlive this call. The output path stays a parameter, probably because ScratchOutput::create still checks its extension. If deciding the destination failed, that error should come back as the same "Failed to create output file" failure as before. A test should point the output through a link that is changed mid-job and confirm the result lands in the folder decided at the start and never replaces the input.